Two test files each carry their own private copy of the same two helpers. One helper returns a board with a single cell replaced. The other builds the solved grid with every 1 and 2 blanked out, so that swapping those two digits still keeps all the givens. The copies have different names for the same thing, Givens in one file and PuzzleWithoutOnesAndTwos in the other. Any fix or tweak has to be made twice and can drift. I want one shared definition with a single clear name, used by both suites, and the same test coverage as today.

Right now the game-command done tests and the board-judging tests each define With in an anonymous namespace. With copies the cell string and overwrites one index. Each file also has its own givens builder: it copies SolvedGrid and turns '1' and '2' into '.'. The bodies are identical, but one is called Givens and the other PuzzleWithoutOnesAndTwos. The names hide that the two suites rely on the same property: that puzzle stays satisfied when the 1s and 2s are swapped with SwapDigits. That property is exactly what the "ValidAlternative…" cases depend on.

A shared test header already holds SwapDigits and the GameState struct, and it probably already sees SolvedGrid, since SwapDigits sits there. So I'll move both helpers there as inline functions next to SwapDigits. They need to be inline because the header is included from more than one test file, and a plain definition would break the one-definition rule at link time. For the name I'm choosing GivensWithoutOnesAndTwos. It says what the board is for (the givens) and what was taken out, so neither old name wins. I'll keep the comment explaining why those two digits are chosen. Then I'll remove the local copies from both files and rename every call site. The anonymous-namespace copies have to go, not just sit unused: an unqualified call to With would otherwise be ambiguous between the local and the header version. Other files that include the header should still be checked for their own With.

No behaviour changes, so no new test is needed. Every existing parameterized case should keep its name and expected verdict: Correct, Wrong, or Incomplete for the judge suite, and the matching message strings for the done suite. Both suites should build and pass exactly as before.